The test support code has no way to run a store against a disk that is actually full. Tests need a small, separate file system that they can fill to the last byte and then free again. That way, out-of-space failures on write or commit can be exercised on purpose rather than left untested.

Today the fixture header offers a TempDir that is removed on destruction and a StoreLocation for a fresh store. Neither can simulate a full disk, because filling the real temporary folder would hit every other process. I want a mounted tmpfs of a chosen size, by default 1024 kilobytes, inside a TempDir. Mounting needs root, so the class cannot throw when it isn't root. Instead it records a reason in unavailable(), and tests can skip with that message. I prefer this to an LD_PRELOAD or fault-injection shim because it gives real ENOSPC from the kernel for SQLite's files. It probably doesn't help PostgreSQL, whose data lives elsewhere.

fill() writes zero blocks and halves the block size on each failure, so the final bytes get used up too. It can leave a number of bytes free by truncating the filler. unfill() deletes the filler, and free_bytes() reports statvfs space. Copying is deleted so the mount is unmounted only once, with MNT_DETACH. The implementation file needs the mount, statvfs and fcntl headers. A test should check that fill(n) leaves roughly n bytes free, and that unfill brings the space back.